Writing chi and ksn results to a grid is slower than it needs to be. Every caller has to fill a whole per-node vector first, and the output grid is then written in two separate passes. I want the grid writing to be faster and to stop requiring a materialised values array, so that ksn can compute each node's value while the grid is written.

Right now node_raster takes a span of values. Each band of rows fills its whole slice with NaN, then goes back and scatters values[k] into the node cells. That means every line in the band that holds a node is written twice, and on large rasters the NaN fill has already pushed the first lines out of cache before the scatter returns to them. It also forces channel_steepness to keep a separate ksn vector, one more full pass over memory. The old version clamps to values.size() so that an empty span gives an all-NaN grid. A callable has no size, so that case goes away, and callers now have to supply every node.

I'm turning node_raster into a header template that takes value(k). Within each row I walk the columns in blocks of 512, filling NaN and then immediately placing that block's nodes. That works because nodes run in row order by row_first, with columns ascending inside a row. I considered streaming stores, but the page being faulted in is already cached. chi_transform wraps its vector in a lambda, and ksn moves window_mean into the callback and folds the trunk computation into the first band pass. Tests should check that a node in every column block, including the last partial block, gets its value, and that non-stream cells stay NaN.